Random lookups into a small file, such as a little table or index, keep reloading short page-aligned windows as they jump around. Each jump re-reads data that was just in memory. A file small enough to fit in one large window should be read once and then served from memory.

Today `place_window` aligns the window start down to a page boundary at `off`. It picks `kWindow` only when the access is sequential (off falls inside the current window) or when the reach exceeds `kSmallWindow`. Otherwise it picks `kSmallWindow`. Scattered lookups in a small file therefore land outside the current window and get a fresh small window each time. So the same file is read piecemeal, again and again. Widening `kSmallWindow` would hurt large files. Treating every miss as sequential would hurt them too. Both options are worse than special-casing a file that fits.

I add a `whole` condition: `size_` is at most `kWindow - kPage`, and `off + n` is within the same bound. In that case the window starts at 0 and `wcap_` is `kWindow`. I keep a page of headroom, probably so the load logic never sees a window exactly full. I check `off + n` as well as `size_`, since an access ending past `kWindow - kPage` must still fall back to normal placement. A test should do random reads over a file just under `kWindow - kPage` and confirm there is only one load. It should also check that a file just over that limit keeps the old behaviour.